The N-way diff viewer window displays its panes, but most of it does not respond yet. Saved viewer options are not applied when it opens. Next/Previous difference and F3/Shift+F3 do nothing. Scrolling, the wheel or the navigation keys move only one pane, and the others fall out of line. The caret position and structure path in the status area never update. Closing does not warn about unsaved edits. In image mode, the zoom, fit and overlay controls are inert. It should behave like a finished comparison window, so users can move through and edit several files side by side without losing their place or their changes.

Right now the constructor calls FitToDisplay, builds the header and pane sizers, sets the sizer and centres the dialog. It then queues EqualizePaneWidths and, for text, the line-ending check. Nothing loads settings or binds any handler. In BuildTextPaneControls, each pane gets its wxTextCtrl, wrap when wordWrap is set, and a PaneScroller, and is then added to the row. No events are attached to the control and the scroller has no callback. All the controls exist and none are connected, which explains every symptom.

The stored options have to be read from SettingsStore and applied straight after FitToDisplay, before any pane is built. BuildTextPaneControls reads wordWrap, and probably other option members, as it creates each pane, so applying them afterwards would mean restyling panes that already exist. Handler binding goes after Centre, once every control exists. Image mode gets only its own handlers. Text mode gets the option and navigation handlers. Both modes need the close guard and the size handler. I will attach per-pane events in BuildTextPaneControls as each text control is made, and register the scroll-follow callback once the pane is in its row.

Synchronised scrolling gets its own source file, because it is a sizeable piece. wxGTK sends no scroll events for a text control's own scroll bars, so binding wxEVT_SCROLLWIN alone would miss drags and clicks on the bar. Those scrolls have to come through PaneScroller's OnScrolled callback and be treated as a thumb track followed by a release. Wheel and navigation keys are caught before GTK scrolls, so every pane moves by the same number of lines. That new file also needs the monospace font helper, so I am moving the local MonospaceFont out of this file into a shared viewer header and including it from both places.

There are edge cases. A pane's gutter can be null, so the scroll callback must check it before refreshing. Moving one pane programmatically fires scroll handling in the others, so a scrollSyncInProgress guard has to stop the panes from ping-ponging. Navigation keys should just skip when sync is off. Ctrl+C should go through the pane copy handler rather than the default. Tests should cover several things. Stored options should be in effect on the first build, with wrap honoured. Home and End should move every pane, not just the focused one. Difference navigation should wrap round and do nothing when there are no stops. The close should be held back while a pane has unsaved edits. Image mode should not receive the text-pane bindings.